When a process running as root settles a pending journal, it applies the journal no matter who left it. A journal written by another user beside an archive that user does not own can then end up rewriting a file that belongs to someone else, such as root. Root should apply another user's journal only to an archive owned by that same user. Otherwise it should refuse and leave both files untouched, so a desk of that user can settle it later.

Today `settle` calls `readJournal(journal)`. That opens the journal with O_NOFOLLOW through `openRegular`, checks its size against `kLargestJournal` and returns the bytes. Nothing compares who owns the journal with who owns the archive. For an ordinary user that does not matter, because the kernel's own write check limits what the journal can change. Root can write anything, though, so the owner of the journal decides what root puts into the archive. I will pass `archiveFd` into `readJournal`. Right after the journal is opened, I will `fstat` both open descriptors. Checking the descriptors instead of stat'ing the paths again means the ownership test applies to exactly the files that will be read and written. The rule stays narrow. If the process is not root, or the journal is owned by root, nothing changes. If root finds a journal from some other uid, it proceeds only when the archive has that same uid. If not, it throws `JournalRefused` with `CannotApply`. That reason already means "left for a desk that can", and `settle` rethrows it untouched, so the journal and the archive stay exactly as they were.

The doc comments for `settle` and the record-file opener need to mention this root case among the refusal reasons. The test can only run as root, so it skips otherwise. It tears a save, hands the journal to an unused uid, and checks two things. When the archive is not that user's, settling throws, the archive keeps its torn bytes and the journal remains. When the archive is that user's too, the settle is applied, the original bytes come back and the journal is gone.